A UTF-16 text frame in an ID3v2 tag whose data has an odd number of bytes loses its last character. For example, a copyright frame holding "OK" whose final code unit lacks its high byte reads back as only "O". Taggers do write such frames, so the reader should keep that final character rather than silently shortening the text.

The UTF-16 decoding for encoding byte 1 probably walks the data two bytes at a time while a full pair remains. An odd trailing byte is then simply dropped. Here the bytes after the FF FE mark are 'O', 0, 'K', so "K" never reaches the text. I could reject the whole frame as malformed, or keep dropping the byte. But the byte plainly holds a character's low half, and little-endian order puts the low byte first. So I'll read a lone last byte as a code unit whose high byte is zero, and it still counts.

The trimming and surrogate-pair handling should stay as they are. Two edge cases still need a look. If the lone byte is zero, it should probably act as a terminator rather than add a null. The UTF-16BE path, which is not read, should stay untouched. In the existing TextEncodings test I'll add a TCOP frame with bytes 1, FF, FE, 'O', 0, 'K' and expect Copyright() to be "OK". The other frames' expectations must keep holding.